A PWG Raster file of a few kilobytes can claim pages of thousands of lines, each up to 16 MiB wide, through repeat counts and fill codes. The preview decodes every such line in full, so its work follows what the header claims rather than what the file holds. Input that small should cost about what its bytes cost and still preview correctly. Decoding must also keep matching libcups in the details this touches. Code 128 fills with no ink in ink colour spaces, not white. Repeats past the last line stop at the page's end. A stream's sync word counts only where a page ends, never inside pixel data.

Today the reader hands out a page's lines one at a time through `read_line`, each expanded to `cupsBytesPerLine` bytes. A record with repeat count 255 whose data is just the fill code therefore costs 256 full lines of work, while the file spends two bytes on it. The fuzz harness shows the problem: it keeps a `most_decoded_bytes` cap of 2^18 and reads every line through, so decoded bytes can be counted and refused before they get expensive. That guard exists only because the work follows the header.

What I want instead is for the reader to hand out one line record at a time, as it sits in the file. A record carries how many lines it stands for, and its runs are either literal bytes or one repeated pixel, each with a byte length and a unit. The preview can then scale a fill or a repeated line without writing it out. I could simply lower the size limits instead, but that refuses real large pages and still charges full price for the ones it lets through. Putting the cost on the caller doesn't work either: it can't see repeats through `read_line`. With records, the fuzz harness can drop its decoded-bytes cap and its line loop and keep only the preview-rows limit.

Some edge cases have to follow libcups exactly, because the record view and the line view must agree. Code 128 fills the rest of a line with the page's blank value. That is 0xff in sRGB or grey but 0 in an ink space such as K, so a line starting 0x42 and then code 128 comes out as 42ffffff in one case and 42000000 in the other. A repeat count larger than the lines the page has left is clipped at the page's end. Two lines with repeat 5 still give exactly two lines, and the next header is found right after. Literal runs cut at the line's end must stop there too.

The second page's header has to be found where libcups ends the first page. That also covers a sync word: the bytes "RaS2PwgRaster\0" inside a literal run are pixels. The reader must look for a new stream only at a page boundary. When it does find one, pages should be named by job, as in "job 2 page 1", so messages point at the right page, while a single stream keeps "page 1" and "page 2". `page_name` probably needs a look to confirm it gives those names.

Other places move with this. The preview has to consume records. It probably should refuse the banded colour order by name, since it shows only chunked. Its input tests need crafted pages that claim far more than they hold, so that tiny inputs are shown to run quickly and preview heights beyond what an int holds are refused.

In the reader's tests I want a helper that walks the current page's records and writes each repeat out. Its result must equal what libcups decodes for the same page, for every case the suite already checks plus the ink-space fill and the clipped repeat. The test should still confirm that the second page's header is found afterwards. A separate test should put a sync word inside a 14-pixel literal line, both in one stream and across two jobs. It should check that the line reads back as those bytes, the next page has width 7, and the page names come out as expected.